The sources are formatted unevenly. Some short templates put `template <class F>` on its own line, while other files break lines, order includes and place braces differently. The whole tree should match one consistent formatter style, so that later changes show only real edits and no formatting noise.

In this header, StartThread and StartPool each put the template head `template <class F>` on a line of its own, above the function signature. The other files in this cleanup follow a single formatter style: includes sorted, one-line function bodies expanded into braces, long lambdas and initializer lists wrapped. That style keeps a short template head on the same line as the declaration it belongs to. So I join each head onto its signature and leave the bodies alone. The StartPool line gets long after the join, but I keep it on one line because that is how the configured column limit appears to treat it elsewhere.

Nothing changes in behaviour. StartThread still checks ThreadStartRefused and throws a std::system_error when a start is refused. StartPool still reserves the pool before it starts threads. No new test is needed. The existing thread-start fault tests should build and pass unchanged, and running the formatter over the file again should make no further edits.